The mouse lighting page is supposed to preview the chosen effect on the mouse picture beside the button list, but nothing on the picture ever changes when an effect, colour, speed or direction is picked. When the catalogue asks for effects to be shown, the mouse picture should play the selected lighting effect live, the way the device would, and drop the tint when the effect has no light.

Today CKeyMarkDlg sets up its picture through SetPicture with the "ms_mk.skn" mask and only manages the button marks: Highlight, Refresh and the pressed picture. The header already says the lighting page tints the picture, but the dialog has no entry point for a preview and nothing animates. The pad picture is getting the same feature, so I'll mirror its shape. I'll add a SetPreview(MousePreviewRecord) that stops the timer, copies the record into a CMousePreview member, shows the first step at once, and restarts the timer at m_preview.Interval(). OnPreviewStep, overriding the base picture's step hook, advances the preview and fills m_rowColours from ColourOfRow. The mouse light runs in bands of rows rather than pad cells, so in Create I group lit pixels by their y and size the row vector to the normal picture's height, clamped at zero for a null image.

Edge cases: a record of type 0 must call Untint instead of painting black rows. A record without a period should show its single step and not start the timer. The lighting page only calls in once the controls hold a loaded profile and ShowEffect is on. Tests should pin down that a type-0 record clears the tint, that each row gets its own colour from the preview, and that swapping records restarts timing cleanly.